Packing a set refuses outright when any file's base name is not a valid DOS 8.3 name, or when two files would end up with the same name. Users with ordinary host files ("long name.txt", two "a.txt" in different folders) have to rename everything by hand first. I want an opt-in `--dos-names` mode that archives such files under a unique derived short name (LONGNA~1.TXT style) and reports each mapping. The refusal messages should point to that option. Files dated before 1980 are silently stored as 1980-01-01; they should be reported too.

Right now CollectInputs does naming and stat checks in a single loop. For each path it calls DosNameOf, fails with "not a valid DOS 8.3 file name" when that gives nothing, and keeps a map of names it has seen so it can fail with "two files would have the same name". The stamp comes from DosStampOf, which quietly clamps anything before 1980. Nothing tells the user which files got clamped. There is also no way to keep going past a bad or duplicate name.

I will move naming into its own step, NameInputs, which runs before the stat loop and returns one DOS name per file in order. CollectInputs then indexes into that list, so the stat, size and stamp handling stay as they are. The new behaviour sits behind PackOptions::dosNames, which defaults to false, so existing callers keep the strict refusal. Whatever the packer derives or notices goes into a local PackResult, called notes. PackSet copies derivedNames and datedBefore1980 into the caller's result only once the set has been written, next to removedNames.

The subtle part is choosing names. If I derived names greedily while walking the list, "long name.txt" could take LONGNA~1.TXT, and a real file called LONGNA~1.TXT later in the list would then collide with it. So I first make a pass that collects every valid name and the first file that holds it. That set seeds `taken`, so a derived name never lands on a real one. In the second pass a file keeps its own name only if it is valid and not already seen. Otherwise, with dosNames on, it gets DeriveDosName(path, taken), which is then added to `taken`. The first holder of a valid name always keeps it, even when a file with an invalid name comes before it in the list. DeriveDosName returns an empty string when no number gives a free name, and I turn that into "no free DOS name for …" rather than writing an empty entry.

Without dosNames the two refusals stay, but each gains a hint: "(--dos-names derives one)" for an invalid name, and "(--dos-names derives another)" for a clash. The first hint makes sense only when the path actually ends in a name. An empty path, or one ending in '/', cannot be helped by deriving, so those get the bare message.

For the 1980 warning I check st_mtime with localtime_r, because DosStampOf works in local time too. A file counts as early only if its local year is before 1980. The time zone decides, not UTC. While I am here, CheckOptions should ask IsValidSetName instead of spelling out the set-name rules inline, so the command line can reuse the same test. MakeImages now passes i + 1 as a fifth value to FatImageFile; the struct's definition and WriteFatImage still need a look to confirm what that field means. The command line needs the new flag and updated usage text.

Tests should pin down three things. The exact new error texts, hints included. A mixed list, packed with dosNames, where a later real LONGNA~1.TXT keeps its name, "long name.txt" becomes LONGNA~2.TXT and the second a.txt becomes A~1.TXT. In that case derivedNames lists the pairs in the order the files were given, and the directory entries come out in that order too. Finally, a pre-1980 file shows up in datedBefore1980. The derivation rules themselves (upper-casing, dropping characters DOS refuses, a fallback stem, two-digit suffixes) belong in separate DeriveDosName tests.